Named setup values can only be read one key at a time, or all at once. A client that preloads a large setup, with thousands of unit, tag and log entries, has no way to read them in bounded pages. It ends up making one call per key or one unbounded listing. Named values should be pageable the same way records of a kind already are. Pages should follow key order with letter case ignored, start after any given key whatever its case, and never skip or repeat an entry.

The store already pages records with ListRecordsAfter. That existing test pins the order down: keys compare with case folded, a page starts after the key given whatever case it is in, and repeated calls of sizes 1, 4 and 100 see every record exactly once. Values, by contrast, only have ListValues with no argument, which returns everything. I want a store call, ListValuesAfter(afterKey, limit), that mirrors the record one. The Postgres store can filter and order on the folded key column, so a page is probably a plain range of the primary key's index. The book then caps a page at kSetupRecordsPerPage and at the listing byte budget. The client gets a ListValues(after) call on the bus.

I extend the shared store test rather than writing a separate one, because the paging contract is the same and the test runs against every store backend. The keys are chosen to stress folding and punctuation. "UNITS,10" and "Units,1" differ in case and in trailing digits. "A:x" and "c,9" carry a colon and a comma. "a2" and "b" are bare. Under folded comparison the expected order is a2, A:x, b, c,9, Units,1, UNITS,10. Each value is its key plus "!", so the test can also check that values travel with their keys.

Each loop uppercases the last key before passing it as the next after-key. That proves the cursor is case-insensitive. Every page must hold at most the requested size, and an empty page ends the walk. A cap of 20 calls keeps a broken cursor from looping forever. The test renames itself to cover values too, and its comment says so.